The checks already find things like double charges, ongoing payments, first-time merchants and unusually large amounts. But the window only has a single caption for them, so the user cannot browse the findings. Wanted is a "チェック" tab placed between 分析 and 履歴. It should list each finding with its reason, amount and statement lines, and show how many findings are still open. It should let the user jump to a finding's lines in the sheet, and let the user mark a finding as fine ("問題なし") so it leaves the list. A line should also reassure the user that checking never sends statements anywhere.

This header holds the texts the checks use: the reasons they give, the month formats and the kind captions. For the window it holds the kind captions and only one other string, panelCaption "チェック". The new tab widget needs more than that. It needs the tab title, a version with the open count, the list's accessible name and its three column captions (内容, 金額, 明細), the "file N行目" location with a " ほか N 行" suffix, two buttons with tooltips that name their shortcuts (Ctrl+D for dismiss; Enter or double-click for show), the empty-list label, and the offline note. I keep all of them here rather than inline in the widget, so every user-facing text of the checks stays in one place. I rename panelCaption to tab because it is now a tab title; anything still using panelCaption probably needs a look. The captions become a QStringList, so the header needs that include.

The number placeholders (%1, %2) are meant for arg(). The moreLines text starts with a space so it can be appended directly to lineAt. The main-form test should now expect six tabs, with チェック at index 3 followed by 履歴 and ヘルプ. A test of the tab itself should pin down the empty label, the column captions and the count shown in the tab title.